The PLU edit window's promotion indicator never shows that a PLU belongs to a sale on the sale list. It only reports campaigns, and the comment on GetPluPromotionState even says no sale is kept yet. Now that sales can be imported, started and ended, a PLU in a sale that is not yet over should show as in a sale, and as running once that sale has started.

Today GetPluPromotionState reads only the cached campaign table. It returns 2 for a campaign of the PLU running now and 4 for one to come, with the number in `campaign`. States 1 and 3 are reserved for sales but are never produced, because the document has no view of the sale list. That list lives with the sale subsystem, which is probably the sale wizard connected to the document. Having the document include and own that subsystem would reverse the dependency. Instead I give the document a callback, a std::function called SaleFinder, that the subsystem hands in through SetSaleFinder. It returns the state of the first sale not yet over that holds the PLU and puts that sale's position in the out parameter. When no finder is set, sales are skipped entirely and the campaign path runs as before.

A sale takes precedence over campaigns. A started state, including started-with-error, maps to 3 and any other state maps to 1. The header comment needs rewriting to say this. The header also needs <functional>. A test should import a sale and expect 1, expect 3 after the start, and expect 0 after the end. It should also check that a PLU outside every sale stays at 0.